The progress-position calculation divides 64-bit signed values with the plain `/` and `%` operators. On our 32-bit builds that probably makes the compiler call runtime helper routines for 64-bit division, which we want the program not to depend on. It must give the same rounded percentages without them.

ProgressPosition computes i / (n - 1) * 100, rounded half to even. Today it widens `i * 100` and `n - 1` to `long long`, then uses `/` and `%`. On a 32-bit target those operators likely compile to calls into compiler runtime helpers. The other 64-bit division sites in the project are moving to DivideUint64 from platform/divide.h or to 32-bit arithmetic, and DivideUint64 returns quotient and remainder together, so this function should use it too. That means converting to unsigned. Given 0 <= i < n, `n - 1` is non-negative for n >= 1, so casting it through `uint32_t` to `uint64_t` is exact. `i * 100` also fits easily in 64 bits. I'll state that precondition in the comment.

The rounding logic keeps its shape. Twice the remainder is compared with the denominator, and on an exact tie the quotient is bumped only when it is odd. With unsigned operands those comparisons mean the same as before, since every value is non-negative. A test should check exact results, a tie that rounds down to even and one that rounds up, and the endpoints i = 0 and i = n - 1, which give 0 and 100.